At start, the program only checks that the TLS files in an ssl_opts section (key_file, cert_file, ca_file) are readable, are not directories, and are not empty. A file that is readable but wrong passes: text with no PEM in it, a certificate that does not parse, a certificate given as the key, or an encrypted key. The mistake then only shows up later, when a source is dialled. Startup should refuse such files, naming the key and the file, in a single line. A valid key, certificate chain and CA should still pass.

Today the rule on these fields, Readable, opens the file without blocking, so that a FIFO does not hang startup. It refuses a directory and an empty regular file, and nothing else: "contents are not parsed." The dial code reads these files in SslCreateContext through SslLoadCert, SslLoadKey and LoadVerifyLocations. Any content that those steps reject is only found then, which is the gap.

I could write a PEM sniffer in the config rule, but it would drift from what the dial accepts. The better choice is to run the dial's own steps. I give each of the three fields the matching loader (korvel::SslLoadCert, SslLoadKey, and a new SslLoadCa that wraps LoadVerifyLocations) and run it on a fresh tls::Ctx made by tls::Ctx::NewCtxWithVersion with TLS 1.2. The loaders are in the dialling code, so the rule becomes TlsFile, which takes the member pointer plus a function pointer with the loader's signature. That means this file now includes connector/ssl_dial.h and tls/ctx.h. Each file is checked on its own context, so a key is not matched against its certificate. That stays a dial-time check.

The library's errors do not say which file they are about, so the loaders in the dialling code have to name the file. SslLoadCert wraps failures after the PEM split as "certificate file <path>". SslLoadKey wraps them as "key file <path>", and SslLoadCa as "CA file <path>". SslCreateContext switches to SslLoadCa, so the dial and the config check report the same way. The "No PEM certificate found in" message already names its path, and a read failure already does too.

Edge cases. The empty-name and open_files guards stay as they are. A directory is still refused, and now returns early. If stat fails or the file is not regular (a FIFO, a device), I skip the parse, because reading it could block; the dial will read it later anyway. An empty regular file keeps its "is empty" message rather than a library error. If building the context fails, I surface that error as the refusal. The TLS library's errors can come one per line, and a refusal should be one line, so I replace each newline with "; ".

Tests should build a fixture PKI. A key, a certificate chain and a CA together must validate cleanly. Each bad case must be refused with a message that starts with "gateway.ssl_opts[0].<key>: " followed by the wrapped prefix: cert_file with plain text (the "No PEM certificate found in" message), cert_file with a PEM block whose body is not a certificate, key_file holding a certificate, an encrypted key, ca_file with plain text, and ca_file holding only a key. I'll compare prefixes only, because the library's trailing text varies by version. Every message must also contain no newline.

I should still check whether anything else used Readable, and whether tls::Ctx creation is cheap enough to run per file during validation. It probably is, since there are at most three per section.